Plant updates leave no trace in the history store today, whether they are started from the main window or from the command line's `update` command. Each update run should be recorded in the same history as other module operations, so users can later review what was written and to which controllers.

Right now `acPlantUpdateExecute` lazily creates `fmPlantUpdate` from the session, and nothing observes the plant's progress on its behalf. The CLI path hands `TPlantUpdate` the CLI user directly as its listener. So progress events go only to the UI or terminal, and nothing is written to `fHistoryStore`. I'll add a `TPlantHistory` listener that writes records to the store and forwards events to an optional inner listener. In the window, it needs to outlive the form's calls, so I'm keeping it as a `unique_ptr` member on `TfmMain`. I create it once, together with the form, and pass `nullptr` as the inner listener, because the window doesn't need forwarding here.

On the CLI side, `TPlantHistory` wraps `user` so terminal output keeps working. `UsesHistory` must include "update" so that `fHistory` is opened for that command. While I'm in there, I'm replacing `isatty` with the `os::IsTerminal` helper. A test should check that a plant run produces history records, and that the wrapped listener still receives every event.